When the config file has a key whose value is refused, the error message prints the whole key. A key keeps running over line ends until it reaches an "=", so a malformed file can fill the message with many lines of text. The message should show no more of the key than a name can hold. The message text itself should not change.

Today `ini_file_analysis` passes `refused_key` straight to `fail` with a plain "%s". `read_key_line` builds that key from the text up to the "=", and the key can span line ends, so its length has no bound. I'll use a precision, "%.*s", with `max_text` as the cap. I cast it to int because printf's star argument must be an int. That only trims the printout and leaves the key, the wording and the failure path as they are. Cutting the key while it is read would be the other option, but that would change parsing, which I don't want here. A key shorter than `max_text` prints exactly as before.

The `fail` helper is moving to a common include, so the include path changes with it. I'm also renaming this file's `read_value` to `read_config_value`, along with its one caller. The device byte accessor is also called `read_value`, and the two names would probably clash once both are linked together. A test should feed a key longer than `max_text` that runs across lines and check that only the first `max_text` characters appear in the message.